The profiling code in the PQ k-means passes is repetitive and easy to get wrong. Each pass keeps its own clock time points and wraps every phase in "if profiling enabled" blocks so that it can add elapsed time to the profile sums. I want the phase timing expressed once and shared. The behaviour must not change: when profiling is off, no clock is read and no sum is touched.

Right now this header offers add_duration and elapsed_since, which returns the nanoseconds on the steady clock since a given start. Each caller, such as assign_codes_into, update_centers and fit, declares its own Clock alias and time_point variables. It reads now() only when profile.enabled is set and repeats the same guard around every add_duration. fit even reads the clock for init_start unconditionally. That is the kind of slip this pattern invites.

I'll replace elapsed_since with a small PhaseTimer class. It holds the enabled flag and a start point, and it offers restart, add_to (sum += elapsed) and lap_into (add_to, then restart). Every operation is a no-op when disabled. With that, callers can time phases unconditionally. A const timer covers whole-pass totals, and a mutable one handles laps between phases. update_centers needs restart before the optional reseed phase, so that the vote phase isn't counted twice. Dropping elapsed_since means every user has to switch over, and the other files also lose their chrono includes. A test should check that a disabled timer leaves sums at zero, and that lap_into splits time so the phases don't overlap.